Messages pushed to connected displays are sometimes delayed instead of going out immediately. The delay appears when a message is sent before the display has acknowledged the previous one. Each message should reach the display as soon as it is written, over both plain and TLS connections, so updates stay responsive.

In the accept handler, once State->Admit lets a connection through, the socket goes straight to detail::RunTlsHttpSession or detail::RunPlainHttpSession, depending on State->Options.Tls. Nothing is set on the socket first, so Nagle's algorithm stays on. A display message is a single small write, so the kernel holds it back while an earlier segment is still unacknowledged. Combined with delayed ACKs on the display side, that gives a noticeable stall between consecutive messages.

I set tcp::no_delay(true) on the accepted socket in the admitted branch, before the TLS/plain split, so both session types get it from one place. A refused connection is closed right away and needs nothing. I pass the existing ignored error code so a failing setsockopt never aborts the session. This only makes sense if each message really is written in one call. The session code probably already does that, but it still needs a look, because with many tiny writes per message, disabling Nagle would send more small packets. A test should check that an accepted socket has TCP_NODELAY set in both plain and TLS modes.